When a Metasequoia object uses connected mirroring, the loader shares only the vertices that sit within mirror_dis of the mirror plane. Any open border left near the plane stays open, so the loaded model shows a seam or gap down the middle where the modeller shows one closed surface. Connected halves should be joined across the plane the way the editor shows them, keeping material and UVs.

Today mqoMirrorObject duplicates the vertices and faces for each mirrored axis and flips the winding on odd reflections. With connected set, it merges a vertex whose coordinate satisfies |c| <= distance with its image. Nothing bridges a boundary edge that lies near the plane but outside that band, so the two halves stay apart. I am giving the mirror a separate joinLimit and adding mqoFindOpenEdges. That function flags the edges of 3- and 4-corner faces that no other edge matches, in either direction. Each open edge a -> b whose ends both have 2|c| <= joinLimit on the lowest mirrored axis gets a quad (a, a', b', b). It takes the source face's material and each end's UV. A shared end makes it a triangle, and two shared ends add nothing. The further axes then copy these faces like the rest. I keep joinLimit apart from distance so that a missing mirror_dis can join at any distance. finishObject passes HUGE_VALF unless hasMirrorDistance is set, and that flag is set only when mqoScanMirrorDistance returns 1.

The faces now grow at most 3 x copies x faceCount, so the overflow check has to use that bound. On failure the object must stay unchanged. When mirror_dis is present, every joinable edge already has both ends shared, so no face is added. Tests should pin that case. They should also check the triangle case when one end is shared, the full quad when none is, and that the winding faces out. Mixed 2-corner faces must be ignored, and a null result from mqoFindOpenEdges must be handled.